When a new line is appended to the log while the operator has a selection or a caret placed somewhere, the view jumps back to its old scroll position. If it was at the bottom, it no longer follows new lines. A view at the bottom should keep following the newest line. A view scrolled up should stay where the operator is reading, with the selection kept.

AppendLine saves the caret's anchor and position and both scroll bar values, then appends at the end with its own cursor. Where it has to restore the caret, it calls setTextCursor and then puts both scroll bars back to their saved values. That is right when the operator is reading higher up. It is wrong at the bottom, because the append may already have grown the vertical range, so the saved value now sits one line short of the new end. The view stops following the log. I want to work out whether the view was at the bottom before appending, meaning the value is at or above the vertical bar's maximum. On restore I will then set the bar to its current maximum instead of the old value. The horizontal bar is left as it is.

A test should cover three cases at the bottom and in the middle. First, the last line is selected up to the very end. Second, the caret sits at the end with no selection. Third, the view is scrolled halfway with a selection in view. In each case it should check the bar value against the maximum once layout has grown it, or against the reading position, and check that the selection's anchor and text, or the caret's position, are unchanged.